The CLI's JSON reports for a race sheet and for a file listing are built with a small streaming writer that lives only in the CLI. Backtest output assembles its JSON by hand in strings, and the tests read output with a reader of their own. That gives three separate ideas of what valid JSON is. I want every JSON producer and the tests to share one JSON implementation. The output should stay the same: same keys in the same order, one line per report, and text kept exactly as the sheet holds it. Escaping and number formatting would then be correct in every place at once.

Today `SheetJson` and `ListJson` each drive a `JsonWriter` by hand. They call `BeginObject`, then `Key(...).String(...)`, `Int`, `Bool` and `StringArray`, then the matching `EndArray`/`EndObject`, and finally append a newline to `json.Text()`. `WriteMessages` and `WriteRunnerRow` follow the same pattern inside the open object. It works, but the structure lives only in the order of the calls. A forgotten `EndArray` still compiles and yields broken output. The tests also can't check the result with the same code that makes it: they use a separate test-only reader with its own `JsonValue` accessors.

I'll build a value tree instead and serialize it once. Each piece becomes a function that returns a value: the message list, a runner row, a plain list of texts. The top-level object is then one initializer list whose members show exactly what the report contains. The writer's `StringArray` helper has to become a small function that turns a vector of strings into an array, because the four list fields (recommendations, quinella odds, wide odds, race result) still need it. I could have kept the writer and just added the missing checks. That would leave the backtest code and the tests each with their own JSON handling, and sharing one implementation is the point of the work.

The output contract must not drift. The tests compare the full key list of the sheet object and of every row against fixed vectors, so the shared value type has to keep members in insertion order and not sort them. I need to confirm that before relying on it. The serializer also has to emit compact output, because the sheet test checks that the only newline is the trailing one. Numbers must stay numbers: `no`, `runner_count` and the two colour fields are integers, and `enabled` is a boolean. Everything the sheet shows as text stays a string, including empty ones such as a blank win rank or unset grades.

Text is the delicate part. The sheet holds Japanese names with trailing padding, half-width katakana such as the scratched marker, and an odds file path containing double quotes. A general JSON library may refuse or reshape bytes it does not consider valid text. So every string goes through one shared conversion rather than being handed to the value type directly. That way the handling of such bytes is decided in one place for the CLI and everywhere else. I still need to check what that conversion does with bytes that are not valid UTF-8, if the sheet can ever hold them.

Other code follows. The report test and the CLI command test switch to the shared type. The command test parses without throwing, so that non-JSON output is marked as discarded rather than aborting the test. The backtest output drops its `to_chars`-based number helper and its string concatenation. A rate with nothing to divide by becomes a JSON null. Once nothing includes the old CLI writer header, it can probably be removed, but I need to search for other users first.

The tests should pin down the exact key order for the sheet, row and list objects, and single-line output ending in a newline. They should check a round-trip of the quoted path and the padded Japanese strings, and that integers and booleans keep their types. They should also cover empty arrays for messages and odds lists, and the message fields text, caption and icon with the "none" and "critical" names.